Our benchmarks each compute percentiles their own way. One picks `us[size/2]` and `us[size*9/10]`, another uses a nearest-rank rule with its own rounding. The reported p50/p90/p99 figures should come from one shared definition, so numbers from different benchmarks can be compared and trusted.

Right now `Latencies` takes its vector by value, sorts it, returns zeroed stats when empty, and indexes at `size()/2` and `size()*9/10`. The other benchmark's `Summarise` sorts a copy and uses a nearest-rank lambda that clamps the rank to 1..size and subtracts one. It also reads max from `back()`. For the same input these two methods can disagree. For example, with an even count, `size()/2` gives the upper median, while nearest rank at 0.50 gives the lower one. I want both call sites to use a single `benchsupport::Percentile(values, q)` in a shared `percentiles.h`, so the rule lives in one place.

Both functions can then take a const reference, since the helper handles any sorting itself. The helper has to keep today's empty-input result of 0, because callers print these values directly. It also has to return the maximum at q = 1.0, because `Summarise` relies on that for `max`. A test should cover empty input, a single element, even and odd sizes at 0.50, and q = 1.0 returning the largest value. It should also check that an unsorted input gives the same results as a sorted one.